Scripts need to load MP3s into Sound objects, name=value pairs into LoadVars objects, and documents into XML objects. They also need nextScene/prevScene. The host interface has no way to express any of this today. URL requests can only target clips or levels, and a timeline has no scene-stepping hook. Movies that use these features therefore do nothing, and the host needs a clear contract for them.

Today `UrlRequest` has four kinds: OpenUrl, LoadMovie, LoadVariables and UnloadMovie. Each one carries a target node or a level. There is nothing that points back at a script object. I am adding three kinds, LoadSound, LoadVars and LoadXml. Each carries a `scriptObject` pointer, and LoadSound also carries a `streaming` flag that records what the script asked for. The request holds a raw `Object*` while the load is pending, so the collector could free the object before the host delivers onLoad/onData. I am documenting that the host must report it from traceRoots until it either calls back or drops the request. That is the host's side of the contract, and I still need to check that the existing traceRoots path supports it. I chose one pointer and one flag over a separate request type per object, because the loader, URL and method fields are shared, and hosts already switch on `kind`.

For scenes, I am adding `nextScene` and `prevScene` next to `nextFrame`/`prevFrame` as no-op virtual defaults, so existing hosts still compile. Their callers, the new builtins, need wiring elsewhere. Tests should check that Sound.loadSound, LoadVars.load and XML.load produce the right kind with the right object and flag, and that the object survives a collection while the request is outstanding.